Right now the checker can only say how a field's value is stored when that value is out of range. Then it explains that a number is kept as its low bits, that a packed word reads back differently, or that a time such as 7:75:00 counts as 08:15:00. Other findings also need to tell the user what a field actually becomes once stored, even when nothing is out of range. That explanation should be available for any single field of a record. Existing range messages must keep exactly their present wording.

Today this file builds its stored-form explanations only inside the range-slip messages. `low_bits_slip` computes the kept bits of the rounded, offset value and writes the whole sentence in one expression: the field's name, its bounds, "it is stored as", the description of the low bits, and the read-back value. `counted_as` walks back over the preceding clock fields to find the hours field. It pulls hours, minutes and seconds out of `numbers` and formats them inline. `range_slips` checks, with a lambda of its own, that every term of a packed word was read before asking `packed_slip` about it. None of this can be reached from outside for a field that is in range.

I want one entry point that, given a record, a field index and the numbers read, returns a short clause describing that field's stored value. It should return an empty string when there is nothing to say. The code already has the pieces. The plan is to split `low_bits_slip` so the "stored as … which reads back as …" part comes from a helper. The slip message then becomes its prefix plus "it is " plus that helper's text. The output stays character for character the same, so existing expectations should not move. I also want to pull the clock-walk out of `counted_as` into a helper that returns the three parts as written, or none if the record was not read that far, plus a small function that turns them into seconds. The all-terms-read test from `range_slips` becomes a named helper too, because the new function needs the same guard. I prefer these extractions to a second copy of each computation, which would drift from the slip messages over time.

The new function switches on the stored kind. For low bits it returns "it is " and the low-bits text. For a packed field it finds the word with `word_of`. If the word is missing or any of its terms is past what was read, it returns nothing; otherwise it describes the word with `read_back_text` over `read_back`. For a clock part it returns "its time reads" and the normalised clock text. Every other kind yields an empty string, so the caller can skip it.

Edge cases come first. An index past either `numbers` or `entry.fields` returns empty right away. A clock field near the end of a truncated record must not index past `numbers`, and the bound on `first + 3` covers that. In `range_slips` the read-check is given `count`, the smaller of the two sizes. The new function passes `numbers.size()` instead. That is probably fine, since a packed word's terms refer to declared fields, but I want to look at it again.

Elsewhere, the header needs a declaration, because the function now sits outside the anonymous namespace. The caller that produces the new finding lives in other code. Two related changes go with this. `remove_record` moves out of its file's anonymous namespace so it can be reused. `FieldReader::number` now records each number's written width alongside its value, so the number record type needs that extra member and its other uses need a look.

Tests should pin these cases. A low-bits field with a nonzero offset gives the expected "it is stored as … reads back as …" clause. A clock triple like 7:75:00 reads as 08:15:00 from any of its three parts. A packed word with an unread term gives an empty result, as does an index past the numbers and a field with no special stored form. The existing range-slip messages for low bits and times must still come out unchanged.